The log pane is split awkwardly. A helper object builds the text control and its menu actions, but the window holds them, because the window inherits the controls struct. So the window exposes the log menu's internals as its own members. The pane should be one self-contained widget that owns its text and menu, with the window knowing only the pane.

Right now TForm1 inherits LogPaneControls, so Memo1, MemoMenu, Wyczy1 and the rest are window members. LogPane is a plain QObject held in a std::unique_ptr. It takes a reference to those controls and fills them in. BuildLayout then adds Memo1 to the splitter directly. That tangle is why the header carries a comment about member order: the unique_ptr part has to go before the widgets that signal it. I'm making LogPane derive from QPlainTextEdit, with the menu and actions as its private members. The window then holds a raw LogPane* created with itself as parent, adds that widget to the splitter, and connects cleared and saveFailed without .get(). Qt parenting owns the pane, so the destruction-order worry goes away for it; it still applies to recorder_, so I move the comment there.

The object name "Memo1" stays, so lookups by name keep working. Anything that touched form->Memo1 or the action members needs a look. Tests probably have to find the pane and its actions by object name. They should still pin down the margin, tab stops, no-wrap mode, and that Wyczyść empties the pane and hides Chart1.